When the end-of-day lock file cannot be opened, for example because a link, a folder or another user's file sits in its place, end of day simply refuses as if another run held the lock, and says nothing useful. The lock should be opened under the same rules as the other files the program keeps beside its databases, and when it cannot be opened the user should be told why and asked to remove it.

Today `toma` calls `::open` directly with `O_NOFOLLOW`. That refuses a link at the final name, but it does not check the folders on the way down from the data root or who owns the file. Any open failure returns -1, exactly as a failed `flock` does, so `CandadoFinDia` cannot tell a broken lock file from one that is busy. The logs and the per-root single-instance lock are moving to `paths::openOwnFile`, so I'll use it here as well rather than keep a hand-rolled open. The test for it shows a file it creates getting mode 0600 without a mode being passed, so the old permission should carry over, though I still want to confirm the default in the header.

I'll give `toma` an out-parameter for the reason and fill it only when the open fails. I'll build the text from `paths::ownFileFailure(ruta, errno)`, reading errno straight after the call. A held lock leaves the reason empty, which is the distinction the caller needs. Both `toma` calls write to `m_motivo`, but the root lock is only tried once the base lock is held, so the two never compete. `m_motivo` needs declaring in the class, and it probably needs an accessor so whoever reports a failed end of day shows it; that caller still needs a look. A test should check that a link at the lock's path leaves the lock untaken with a non-empty reason, and that a lock already held by another open leaves the reason empty.